The slave-chip access tests in this file (FpgaSlaveAccess, and the same kind of test for RF debug) rely on whatever sits on the real chip-link port. They should get a controlled slave peer for their frames, so they are repeatable and don't hit a real address.

Today FpgaSlaveAccess.AnswerIsReturned and SilentSlaveTimesOutAndAbsentSlaveIsNotAwaited set SLAVE_CHIP_IS_EXIST to 1 and call the FPGA slave-access functions. Those send a chip-link frame to the slave's address on the default chip-link port. Nothing in these tests owns that endpoint, so the send's outcome probably depends on the environment. The answer thread only fakes the reply handling; it does not receive the outgoing frame. The new chip-link test file needs the same peer, so I want one shared helper in the test support header and not a socket setup copied into each test.

I'll give each of these tests a scoped ChipLinkStandIn. It is a FramePeer on the slave's loopback address that answers every frame with 1. It points the chip link at its own port through socket_SetMacCommPort and resets the port to 0 on destruction, so no redirect leaks into later tests. The timeout test must still see PE_ERR_FAILURE when the answer never arrives, even though the peer acknowledges the send. The RF debug slave-read test gets the same guard.